Programs written against the PM window API cannot yet use scroll bars, list boxes, entry fields or the text clipboard, because the header has no messages, styles, notification codes or functions for them. The help manager only covers displaying a panel and asking for keys help: there is no way to open help contents, the index or keys help, and no error codes to report failures. Pressing F1 is just delivered as an ordinary character. These controls, plain-text cut and paste, and F1 help are wanted with the usual PM names and values, so that existing PM applications build and behave as their authors expect.

Right now the header stops short for common controls. It has button styles and BM_ messages and a WM_CONTROL-style dialog API, but no WM_VSCROLL or WM_HSCROLL, no SBM_, LM_ or EM_ messages, and no clipboard functions at all. The help section defines HM_DISPLAY_HELP, HM_QUERY_KEYS_HELP and the HM_RESOURCEID/HM_PANELNAME selectors, and WinCreateHelpInstance takes a HELPINIT, but nothing says what a failed init puts in ulReturnCode. Any application that creates a scroll bar, fills a list box, edits text or copies to the clipboard fails to compile against this.

The numbers matter more than the names. PM programs and their resource scripts probably use these values directly, so WM_VSCROLL must be 0x0032, LM_INSERTITEM 0x0161, EM_SETSEL 0x0142 and so on, and the control-class code elsewhere must dispatch on exactly these. I also want the header to carry the parameter packing in short comments: scroll notifications go to the owner with mp1 the id and mp2 MPFROM2SHORT(position, SB_ command); list box and entry field notifications come through WM_CONTROL with mp1 MPFROM2SHORT(id, LN_ or EN_ code); SBM_QUERYRANGE and EM_QUERYSEL reply with two shorts. Writing that down once beats having each control implementation rediscover it.

For the clipboard I deliberately support only CF_TEXT. The data is a pointer to NUL-terminated text, passed as a ULONG, and WinSetClipbrdData copies it so the caller may free or reuse its buffer straight away. That is simpler than bringing in memory-handle formats nobody here needs yet, and CFI_POINTER is defined so callers passing the usual format-info flag still compile. The help manager is treated as a window: HM_DISPLAY_HELP, HM_HELP_CONTENTS, HM_HELP_INDEX and HM_KEYS_HELP are sent to the instance handle, and for keys help it asks the associated client with HM_QUERY_KEYS_HELP. The HMERR_ codes give both the init return code and the HM_ replies something meaningful, such as a missing or damaged help library, or an unknown panel.

Some constants share values on purpose, and I must not treat that as a mistake: LIT_END, LIT_NONE and LIT_FIRST are all -1, their meaning coming from the message; SB_LINEUP and SB_LINELEFT are both 1, and likewise the page codes. EM_SETTEXTLIMIT's default of 32 characters until set has to be honoured by the entry field code, not just written in a comment.

Beyond the header, the input router gains an F1 path: with no Shift, Ctrl or Alt held, it posts WM_HELP to the active window with MPFROM2SHORT(CMDSRC_ACCELERATOR, FALSE) instead of a WM_CHAR, checked after accelerators so an accelerator table can still claim F1. It swallows the key even when no window is active. WM_HELP and CMDSRC_ACCELERATOR must already be defined; that still needs a look. The scroll bar, list box and entry field window classes, the five clipboard functions and the help instance's handling of the new HM_ messages all still have to be implemented to match.

Tests should pin down that bare F1 yields WM_HELP and no WM_CHAR while Shift+F1 still reaches the window as a character; that clipboard text survives the caller overwriting its buffer; that LM_QUERYSELECTION returns LIT_NONE on an empty selection and LIT_SORTASCENDING inserts in order; that an entry field rejects input past 32 characters until the limit is raised; that scroll notifications carry position and command in the documented halves; and that HM_DISPLAY_HELP for an unknown panel replies HMERR_PANEL_NOT_FOUND.